The reference-run test that compares the host executable's output against saved copies depends on whatever locale the calling environment has set. On machines with another locale, messages or formatting can differ and the comparison fails. The test should run under a fixed Italian UTF-8 locale so results are reproducible everywhere.

Right now the `esegui` lambda in the `CorseDiRiferimento` test builds a shell command. It sets `ROTAVIA_CONFIG_DIR` and `TMPDIR` to per-test directories, runs `ROTAVIA_HOST_EXE` with the given arguments, and feeds it `/dev/null` on stdin. Everything else comes from the environment of whoever runs the tests, locale included. The saved reference copies were probably produced under an Italian UTF-8 locale. So on a machine with `C` or an English locale, localized text, number formatting or character handling can come out differently, and `ComeLeCopieTenute` reports differences that are not real regressions.

The simplest fix is to pin the locale in the same place the other variables are pinned. I prefix the command with `LC_ALL=it_IT.UTF-8`. `LC_ALL` overrides both `LANG` and every `LC_*` category, so no stray setting can leak through. I choose this over changing the executable or regenerating the reference copies because it keeps the test hermetic without touching production behaviour.

One catch is that the `it_IT.UTF-8` locale has to be installed on CI and developer machines. That probably needs a check or a setup step elsewhere. If the locale is missing, the C library may fall back to the C locale without any error.